A cursor walking an in-memory temporary table whose records are still held in memory must see each record as it stands when read. That includes a change made through the cache but not yet stored where the record is held, a flush between two reads, and appends that push the held records out to the file. Today such a walk is not covered by a test that pins this down, and it must never hand back an old image or one from memory already given up.

Today `LoadCurrentRecord` sends every record, held ones included, through `GetRecord` with a read-ahead walk in the direction the cursor moves, taking a cache entry and giving it back later. Held records are probably the riskier case: a flush or an overflow can move or free the memory they sit in while the walk goes on. I want the data file to hand the cursor the held image directly, and only when that is plainly right. The record must lie past `diskRecords` and within `HeldRecordCount()`. The file must not be encrypted. The record must not be the `heldAppend` still being built. No cache entry may stand for it, since a cached copy may carry changes not stored yet. In every other case the call returns null and the cursor keeps using `GetRecord`.

The pointer is valid only until the next call into the file, so the header must say so, and the cursor copies from it at once with nothing in between. The cursor record needs a copy taking a stored image of `RecordSize()` bytes. It copies at most the record's size and blanks the rest, as `CopyFrom` does, and computed fields are filled in afterward. A test should walk a clone through three cases: a cache-only change to the next record, the same followed by `FlushRecords`, and appends that overflow the memory limit. Each read should give the expected A and B values, and the walk should reach at least the filled count.